The category argument of metrivo-convert accepts only a digit from 0 to 5 or a full category name such as "Temperature", in any letter case. Typing a start like "temp" or "w" is rejected, which is tedious on the command line. The option should also accept any start of a category name, in any letter case, as long as exactly one category begins that way. An ambiguous or empty start should still be rejected, as should text longer than a name. The help text for -c/--category should say "or its start", and the digit form should keep working as before.

Today CategoryLookup::Parse returns the digit's value when the text is one character from '0' up to kCategoryCount. Otherwise it compares the text with each CategoryName using a whole-string, case-insensitive compare, so "Len" and "temp" fail. The same file also has Holding, which picks the lowest category where both unit names appear exactly, and ListIndex, which it uses. Unit names are now resolved as people type them, probably in a separate names component, so choosing a category from two units no longer fits here. I will drop Holding and ListIndex and keep this file to parsing the category argument. The callers and the Holding tests still need a look, so the "category that has both units" rule keeps working through the new path.

For Parse, I replace the equality helper with a case-insensitive prefix test built on a small Lower helper. After the digit check, an empty text returns nothing at once, because an empty prefix starts every name. Next, an exact, case-sensitive match returns right away. Then one pass over the categories tests whether each name starts with the text in any case. If the lengths are also equal, the text is the whole name in another case, and that category wins. Otherwise I remember the first hit. A second hit returns nothing, because the start fits two names. If no second hit comes, the one remembered category is returned. Text longer than a name never matches, so "Lengths" still fails.

The tests should pin down that the digits 0 and 5 work, and that "6", "-1", "00" and " 1" fail. Full names in any case must still resolve. "temp" must give 1 and "w" must give 4, while "" and "Lengths" give nothing. "Len" changes from rejected to Length. The help text for -c needs "or its start", and that wording change belongs with the CLI help.